Editing an estimate has no way to take a change back. A mistyped line, a wrong breakdown row or an overwritten header stays until the user fixes it by hand. The Edit menu needs 元に戻す and やり直し that step back and forward through the edits of the open estimate. Backup, restore and the start-up splash must behave exactly as before.

Today `EstimateSession::startNew()` takes no argument. It picks up whatever header the caller has left in `AppState`. `frmSplash` is built from the store, the state and the messenger, so the splash's restore path bypasses the session. For undo to be reliable, the session has to see every change to the header, lines and breakdowns. Opening, closing or starting an estimate should probably empty the steps. So `startNew` should receive the header explicitly instead of reading state the session never saw change. The splash should work through an `EstimateSession`, so its restore runs through the one object that owns the steps.

In these backup and restore tests the calls simply become `startNew(s.state().HeaderRecord)`. That passes the same header the old call read implicitly, so their meaning should not change. The splash test builds an `EstimateSession` from the store, state and messenger and hands it to `frmSplash`. The assertions stay as they are: the archived 件名 comes back, a new estimate saves into restored data, and the generation count is unchanged.